Talking to a projector sometimes freezes the application with nothing on screen. Hidden requests, such as control reads and state queries, block all operator input until the projector answers. If the projector is slow, the operator sees no dialog, no progress and no way to cancel. On the edit page, choosing a projector or slot blocks typing while its details are fetched.

Wanted: any request that takes more than a moment shows the status dialog with a working Cancel. Fetching projector details on the edit page no longer stops the page, and its controls update when the answer arrives.

Today `CommunicationStatusDialog::run` enables Cancel only for Put and Text transfers. A hidden run is a Ctrl job flagged hidden, a CtrlRead or a CtrlStateQuery. For these it starts the job and spins a private `QEventLoop` with `ExcludeUserInputEvents`. That loop ends only when `onEvent` sees the final event and calls `hiddenLoop_->exit(result)`. A quick projector feels instant, but a slow one leaves the window frozen with nothing to show for it. Every run also goes through this blocking path, so the edit page's projector-info refresh stops the page until the answer comes back.

For the hidden case I'll keep the quiet loop but give it a deadline. A single-shot timer of `kShowAfter`, parented to the loop, exits it. If the job has not ended by then, I fall through to `exec()` so the dialog appears, with Cancel enabled for every kind. This is better than always showing the dialog, which would flash on fast queries. Nothing is handled between the loop returning and the `job_->ended()` check, so a job that finished just before the deadline is seen there and `exec()` is skipped. If it ends during `exec()`, `hiddenLoop_` is already null and `onEvent` takes the `done(result)` branch as before. Enabling Cancel for Ctrl and Get kinds assumes the job honours cancellation for them. That still needs a look.

For the edit page I need a run that does not block at all. `start` launches the job, makes the dialog non-modal and shown without activation, and shows it only after `kShowAfter` if the run is still going and nobody dismissed it. `dismiss` is for abandoning a run the page no longer cares about. It marks the run dismissed, rejects and hides the dialog, and releases any waiter with 2. `finish` lets a caller that must wait turn the pending run into an application-modal wait. In `onEvent` a started run is joined, since the worker ends right after its final event. Its flags are reset, the dialog is hidden and returned to non-modal, any finish loop is exited, and `ended(result)` is emitted. The edit page's query helper probably builds on this: it drops the query in `leavePage` and when no projector is chosen, and applies `takeProjectorInfo` plus the startup and image control updates in the callback.

`QtTransferRunner::run` also gets a `beforeRun_` hook called before the blocking dialog. My guess is that a page uses it to drop or settle a background query before a blocking transfer starts, so two jobs never overlap. The owners of that hook still need checking.

Tests should pin down four things. A hidden run that ends before `kShowAfter` never shows the dialog. A slow hidden run shows it with Cancel enabled and still returns the job's result. A started run leaves the caller running and emits `ended` exactly once with the outcome's result. A run dismissed before the delay never becomes visible, and `finish` returns after a run that ends while it waits has ended.